Exporting the product grid to Excel gives only the raw prices. Products now carry pack sizes and a price unit, but the unit price of each shop's offer, and which shop is cheapest per unit, never reaches the workbook. Users want a second sheet named "单价" that shows each sized price per unit. Each value should be a real number whose display shows its unit, and the cheapest in each row should be in bold. Exports without unit prices should stay a single sheet.

Today the exporter writes one sheet through libxlsxwriter. It has a title row and every grid cell, with prices written as numbers, using formats cached per number-format string in WorkbookFormats. I want an optional UnitPriceGrid argument for ExportGridToExcel, keyed by {row, column}. Each entry holds a per-unit value, a PriceUnit and a cheapest flag. When the argument is non-empty, a second worksheet named "单价" gets added. It reuses the header row and copies the text cells left of kFirstSiteColumn so the product names line up. For the site columns, it writes a number only where the grid has an entry and leaves every other cell empty.

I want the unit in the number format, built from UnitCaption as 0.00"/500g", and not in a string. That keeps the value sortable and summable in Excel. Bold needs its own cache keyed by format string, because a format object can't be both bold and plain. So WorkbookFormats gets a BoldNumber next to Number. The sheet keeps the same row and column caps as the main sheet. Errors stop the loop, the same way they do elsewhere.

The test should check several things. The workbook lists a sheet named 单价, and sheet2 has the shop header in C1 and the product name in B2. The values come out as 25 and 25.6, and the cells without an entry (C3, D4) are empty. D2 has the format 0.00"/500g". C2, which is cheapest, is bold and D2 is not. Finally, a plain export without unit prices writes no sheet2 at all.